The in-flight limit for a file copy always starts at 64 requests and climbs by 32. That suits 8 KiB reads. Uploads are moving to 32 KiB writes with a 2 MiB cap, which is only 64 writes, so the fixed floor would pin uploads at their ceiling and leave no room to adapt. Each copy should be able to set its own least and step, with the current behaviour kept as the default.

Today InFlightLimit starts at kMin (64) and adds kStep (32) after each round whose mean stays within a quarter of the fastest answer. The constructor clamps max up to at least kMin, and any answer taking four times the fastest or more drops the limit back to kMin. With 32 KiB writes and a 2 MiB channel window, the upload maximum is 64. Under the fixed constants the limit would start at that maximum and never move. I want the least and the step passed to the constructor, defaulting to kMin and kStep so reads and existing callers behave as before. Each must be at least 1: a least of 0 would make a round end at once, and a step of 0 would never climb. The maximum then clamps against the given least instead of kMin. UploadWindow needs a way to receive such a limit, and the upload code needs its own least, step and maximum.

In the test, each Case gets min and step fields that default to the class constants, so the existing cases stay untouched. New cases with a maximum of 64 and a least and step of 16 should pin three things: the limit starts at 16, climbs to 64 after four fast rounds, and falls back to 16 after an answer four times the fastest.